Recognised lines carry no hint of whether their ink touches the image's left or right edge. So the detector cannot tell a glyph cut by the edge from text that starts a border's width in, like a terminal in a window screenshot. Each line should say whether ink reaches the image's outermost columns on either side.

Today the recognizer returns lines with text, box and charBoxes, and callers guess at edge cuts from where those boxes lie. Text a couple of pixels in, inside a window's border, looks the same as a glyph sliced by the edge. The line struct is getting inkAtLeftEdge and inkAtRightEdge. I fill them after all lines are collected by calling markEdgeInk from the new vision/EdgeInk.h. It looks at the outermost pixel columns within each line's rows. The question is which image it reads. If the page was scaled down, a two-pixel border would blur into the edge, so I read the original image. The exception is an image with an alpha channel, which I judge as flattened, on the page. Otherwise I read the page.

Lines recognised in a window that does not reach the image's edge must not keep a true flag. In the placement step, once boxes are mapped back, I clear inkAtLeftEdge unless window.left() is 0 and inkAtRightEdge unless window.right() is image.width() - 1. Tests should cover a few cases: a bordered sheet whose text is whole gets false flags, a cut glyph gets true, and a scaled, bordered image is still judged false.